Every socket update copies the level of every chip pin from the socket lines, even when only one or two lines moved. Updates happen often during simulated programming runs, so this wasted work adds up. The socket should refresh only the pins whose lines actually changed.

Right now `BareSocket::update` loops over pins 1 to n and copies `lines.mv[pin + offset_]` into `pins_.mv`. It then computes `pins_.changed` from the incoming `changed` set, shifted by `offset_` and masked with `chipPins_`. The copy ignores that mask entirely, even though the circuit side now works to recompute and report only the lines that really moved. I'll compute `pins_.changed` first. Then I'll walk its set bits with `std::countr_zero`, the same bit-peeling loop the circuit uses, and copy only those pins. Untouched pins keep the values they already hold.

This only works if `pins_.mv` is never stale. Every line move has to arrive in `changed`, including the full set at power-up. I need to check the reverse-powered early return and the first update after insertion, because either might leave pins uninitialized. This file also probably needs `<bit>` included. A test should apply a sequence of partial line changes and confirm that the part sees the current level on moved pins and unchanged levels on the others.